Impostor spheres get at most one byte each today: their share of the sky, and only when occlusion is on. The renderer also needs to know which faces of each sphere's column are open, meaning the top and the sides facing lower neighbours. That lets it shade exposed sides, whether or not sky shares are computed.

Right now the block levels' Place takes an optional `shares` buffer with one byte per slot, and fills it from SkyShares only when the buffer is given. The arrangement passes the same buffer to full detail and to the levels, offsetting it by `layout_.spheres()` for the levels. Nothing records which faces are open. To fix that I change the argument to a `traits` buffer plus a `shares` flag. Each slot gets one byte of open faces, and a second byte for the sky share when `shares` is true, so the stride is 2 or 1. For a block sphere I compute the faces from its height against `grid.at` of the four neighbours. I keep the two kinds of data interleaved per slot instead of using two separate buffers, so a single pointer and stride serve both.

Other code has to follow. The arrangement's offset into the buffer becomes stride times `layout_.spheres()`. PlacedImpostors always sizes `traits`. Full detail uses its column table, where the comment I plan says no faces are known without columns. The test should pin down the exact face masks at known spheres in a small grid, in both modes, and check that the share byte is nonzero when shares are on.